The presenter window lets me type into the knowledge-point box and then discard the edit without any warning when I switch back to the point view or close the window. It should ask whether to save a changed point, and it should not ask when the top box is showing an answer rather than the point. The point tests also need to stay valid under that rule. Separately, the content tests each carry their own copies of the same list and database helpers, and they should share one set instead.

This test file defines its own `column`, `clickRow` and a `rows` member that walks a `QSqlQuery` through `QSqlRecord`. The lessons test keeps near-identical `column` and `click`/`rowCentre` helpers. I want them in one shared helper header under a `ContentTest` namespace. There, `rows` becomes a thin wrapper over a shared `tableRows(connection, sql)`, and the other test's `click` calls become `clickRow`. `selectOnly` is used only here, so it stays local. Once `rows` is delegated, this file no longer needs the `QSqlRecord` include.

The behavioural reason for touching the test is the presenter-mode check. Today it calls `m_editTop->setPlainText("一个答案")` before `OnShowFull()` to fake an answer sitting in the top box. `CRichEditDlg` is about to track whether the top box holds the point. It will compare the box's text with `m_strPoint` before returning to `ShowThird` or closing, and it asks through `Prompt::box` when they differ. Writing the answer straight into the box would look like an unsaved edit of the point. The later mode switch or close in this test would then open a Yes/No/Cancel question the test never scripts. Scripting that prompt would only test a path a real user cannot reach this way. So the test should put the answer there the way the dialog does: set `m_strAnswer` and call `OnShowAnswer()` after `OnShowFull()`. I still need to confirm that `OnShowAnswer` routes through the new top-box setter with the point flag cleared.

The existing assertions should keep holding. After `OnShowFull` the top box fills the screen, and the middle and bottom boxes are hidden. The test should also pin down that no save prompt appears when the view later returns to the point. A separate case should check that a genuine edit to the point does trigger the question.